The companion command line ships generated documentation, but only a manual page and a bash completion. Users of zsh and fish get no completion. The exit statuses are described by hand in a note of the overall help, which already lags behind what commands actually return. The generator should produce bash, zsh and fish completions and a manual page with an exit-status section, all made from the same command definitions, so none of them falls behind the program.

Today this generator takes `man` or `completion`, builds the interface with `interfaceOf(commands.app())`, and fills two man markers or one bash table marker. I want it to accept `man`, `bash`, `zsh` or `fish` instead. The usage check and its message need to list the same four words, and anything else keeps returning 2. The man page gets a third marker, `.\" generated: exit status`, filled by `manExitStatus`. bash and zsh each replace an indented `    # generated: tables` marker. fish's marker has no indent, probably because its template puts the tables at top level. That exact string has to match the fish template.

The interface must now come from `commands.interface()` rather than `interfaceOf(app())`. Only `Commands` holds the exit-status table that `exitStatus` fills, and the help formatter reads through the same call, so the help and the generated files stay consistent. `addCompanionCommands` calls `finish()`, so the help command and `--quiet` should appear in every output without extra work here. Elsewhere, the build rule that called `completion` has to call `bash`, and it needs rules for zsh and fish. The templates need the new markers. `bashCompletionTables`, `zshCompletionTables` and `fishCompletionTables` still need checking against the CliInterface header. A test should run each kind and confirm its marker is replaced. It should check that the man page lists statuses 0, kFailed and kUsageError, and that an unknown kind exits 2.